The command-line answer tests and the tw_regtool account test are laid out inconsistently with the rest of the code. Some parameter entries are wrapped by hand in a way the project's formatter would not produce. One entry that fits on a line is split anyway, and one `RunProgram` call probably runs past the line limit. A formatting check, or just re-running the formatter, would rewrite these lines. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the `AnswerCase` list mixes layouts. "ReplayHelpAfterAMistake" keeps its name, argument list and status on one line and pushes only the expected text onto a continuation line. "RegtoolUsageError" is split over two lines even though it looks short enough to fit on one. In `MachineRegistrationNeedsRootAndUserRegistrationWorks`, the `const ProgramRun user = RunProgram(...)` statement sits on a single line that is probably longer than the configured column limit. These lines differ from what the formatter emits, so running it later rewrites lines that have nothing to do with the work at hand.

The fix is to take whatever the formatter emits rather than choose my own wrapping. For an entry that doesn't fit on one line, the formatter's bin-packing rule puts each field of the braced initializer on its own line, aligned under the first. So "ReplayHelpAfterAMistake" becomes one field per line. "RegtoolUsageError" fits, so it collapses to a single line together with the closing parenthesis of `::testing::Values`. The long `RunProgram` statement breaks after the `=` and moves the call to an indented continuation line, instead of splitting inside the argument list. Hand-tuning a prettier layout would only be undone by the next formatter run, so I don't do that. The comment about help winning over a mistake stays where it is, and the name-generating lambda is untouched.

Nothing behavioural changes. Test names, argument vectors, expected exit statuses, expected output substrings, and the `asNobody` run option all stay byte-for-byte the same. No test needs adding. The existing parameterised cases and the regtool test should pass exactly as before, and the formatter run on this file should now report nothing to change.